Beam and column runs are found and designed differently depending on which way each bar happens to be drawn. When a bar in a straight line is entered end-to-start, the run can start in the middle, split in two, be partly skipped when marked as designed, or have its results stored against the wrong bar. The reinforcement check can then disagree with the design. Runs should be found from the same physical end of their line, upwards for columns and otherwise towards +x then +y, whatever the drawn sense of each bar. Design and check should agree, and classifying the bars meeting at a node should not depend on drawing order.

Today each caller decides on its own whether a bar starts a run. The column code steps 0.01 m back from Pontos1 along the bar's own first axis and asks ProcuraElementoContiguo for a bar there. The beam code marks a run as "Dim" by stepping forward from Pontos2 along e1. The verification code repeats the column test with a pilar flag. All three trust the bar's drawn direction. A bar drawn the other way looks backwards from its top, so the line breaks at it: a run can begin halfway up a column, or marking can stop at the reversed bar. The column test also requires the second axes to agree with e2 > 0.99, so a reversed bar with the same section never counts as a continuation.

I want one definition of a run, kept next to the other run helpers and used by beams, columns and the check. A line is read in a fixed sense: upwards if the bar has a vertical component beyond a small tolerance, else towards +x, else towards +y. To find neighbours I search 0.01 m beyond the relevant end of the current bar, along that sense, and accept a collinear bar drawn either way (Sentido::Qualquer), skipping "N Contorno" bars. A neighbour continues the run if Int[2], Int[3], Int[13] and Int[14] match and the second axes are parallel or antiparallel, so the absolute dot product is at least 0.99. Walking backwards gives the start bar. If the walk stopped at a non-continuing bar, I keep that bar so the angle error can still be raised, but only when it points the same way as the start bar and has a different Ang. Walking forwards marks the run. I also record whether the start bar is reversed. The callers can then work on a copy with its ends swapped instead of changing the model.

I considered flipping reversed bars in the list. That would rewrite user data, and other code may still depend on Pontos1 and Pontos2. A copy keeps the model unchanged. The beam caller has to carry Next and Last onto the copy, so anything that walks on from B still finds the real neighbours.

There are edge cases. Both walks stop at a bar already marked "Dim", so a designed run is not absorbed again. They also stop if they come back to the start bar. Each walk is capped at a million steps so a corrupt list cannot loop forever. A zero-length or non-finite bar gives a zero unit vector, which the sense test reads as reversed. That is harmless, but a test should check it does not crash.

Node classification in LigaExtremo currently runs in list order. That makes the result depend on drawing order as well. I'll collect the members first and stable-sort them with a key built from their end coordinates rounded to millimetres, z before x before y, with the two ends ordered so the bar's sense does not matter. Non-finite coordinates map to 0. The column result storage also uses Pontos1 to skip the previous bar. I'll replace that with a list of bars already stored, so each bar gets one result whichever way it runs. The old local helpers, MarcaCorrida, PrimeiraBarra and IniciaCorrida, go away.

Tests should cover a column and a beam whose bars alternate in drawn sense. Each should be designed as a single run, starting at the bottom, or at −x or −y, with every bar marked and one result per bar. The check should find the same start as the design. The angle message should appear only for a same-sense previous bar with a different Ang. Node results should match when the member list is shuffled.